On the save-image property page, the label under the image folder shows how much disk space is free there. Today that figure is worked out on the GUI thread on every keystroke in the folder box. For a slow or network folder each keystroke can stall the dialog while the disk is asked. The free space should be looked up in the background, once typing pauses or the box loses focus. It should appear when the answer for the folder still typed arrives, and stay blank until then. A relative folder, or one whose space cannot be read, should also leave the label blank.

Today OnControlChanged runs on every wxEVT_TEXT from IDC_DIRECTORY and on every other control change. When the folder is non-blank and starts with '/', it calls CAppServices::GetDiskFreeMB synchronously. It then fills IDC_FREE_SPACE through IDS_FREE_SPACE, or clears it. That blocking call sits on the GUI thread and is repeated per character, which is why the page stalls on a slow file system.

The FTP page is being reworked the same way, with a CFolderCheck that asks a folder-based question off the GUI thread. I'll reuse that instead of adding a worker thread by hand here. The check is built with a query and a callback. It offers Known(folder) for a cached answer, Request(folder) for a debounced ask, RequestNow(folder) for an immediate one, and IsPending(). My query is a small FreeMegabytes wrapper that returns std::nullopt when GetDiskFreeMB fails. The value type is therefore optional<uint64_t>, and Known adds another optional layer. ShowFreeSpace takes optional<FreeSpace> and shows a number only when both layers hold a value. A folder with no answer yet and a folder whose space cannot be read both show an empty label. The callback ignores the folder argument and just calls ShowFreeSpace. I'm relying on CFolderCheck delivering only the answer for the folder last requested, so a late reply for an older string can't overwrite a newer one. That deserves a check in folder_check.h.

OnControlChanged then shows whatever is already known for a checkable folder, or clears the label, and calls Request. I pull the existing absolute-path test into IsCheckableFolder so the kill-focus handler and OnControlChanged agree. The kill-focus handler on IDC_DIRECTORY calls RequestNow so leaving the field doesn't wait out the debounce. It must call event.Skip() so focus handling still proceeds. Relative folders such as "images/" are never requested. That matches the old behaviour, where the file system of a relative path is unknown.

The header needs the FreeSpace alias, the ShowFreeSpace declaration and the m_freeSpace member, including folder_check.h. It also needs a public IsFreeSpacePending for tests. Casting the megabytes to int for FormatString stays as before.

A test should open the sheet on the save-image page and wait until nothing is pending. Setting a relative folder should leave nothing pending and the label empty. Setting a fresh absolute folder should at first leave the label empty with a request pending. After pumping events until it settles, the label should contain the "MB free" text. Its number should be near a direct GetDiskFreeMB result, with tolerance because other programs write to the same disk meanwhile.